The cluster-labelling benchmark only measures the wide, 256-bit code path on machines that support it. Processors without those instructions run a plainer path whose speed we never see. We want the benchmarks to report that fallback's throughput too, so regressions on older hardware get noticed.

Today BM_LabelClusters runs at sides 55 and 60 and reports items processed as iterations times Side squared. On a machine with 256-bit support it presumably only ever exercises the wide labelling path, so the plain path used on processors lacking those instructions goes unmeasured. Rather than copy the benchmark body, I will add a thin wrapper that turns wide labelling off through AllowWideLabelling(false), delegates to BM_LabelClusters with the same state, and turns it back on afterwards. It is registered with the same arguments and millisecond unit, so the two results line up side by side.

The switch is process-wide state. That is why the wrapper has to restore it, or later benchmarks would quietly run plain. The toggle itself, AllowWideLabelling, probably has to be added and exposed by the labelling code, and that dispatch needs a look to confirm it actually takes the plain route when the flag is cleared. A quick check worth making: the two benchmarks should produce identical labels, and only their timings should differ.